The `platform` area is a catch-all. It mixes code-page handling with file-system wrappers. The code-page decoder and encoder, and the other text-conversion pieces, should be reached under a `text` namespace and include root. File I/O should be reached under `fs`. This keeps dependencies readable and lets each area stand on its own.

This file builds a `GenericPath` that holds a `source_` and a `target_` code-page number. It also keeps an optional decoder and an optional encoder, which today are `platform::CodePageDecoder` and `platform::CodePageEncoder`, and it includes `platform/CodePages.h`. The code-page header is meant to live under `text/`, with its types in namespace `text`. Once that happens, this file no longer compiles until its include and those two member types follow. Nothing else about the path has to change. The line-end normaliser, the reused `lines_text_` buffer and the slice logic stay as they are. I am doing a straight rename rather than keeping a `platform` alias around, because a forwarding alias would leave two names for the same thing and hide call sites that were never moved.

Every other user has to move in the same step. That covers the kernel path with its `TextForm` and `SbcsTable`, the base64 UI code that uses both code pages and `FileSystem`, and the fuzz target. Any build file that lists these sources probably needs a look as well. No behaviour changes, so the existing transcoder tests and the fuzzer, which compares whole decoding against piece-by-piece decoding, should pass unchanged. A clean build that no longer finds `platform/CodePages.h` shows whether any caller was missed.